When the error-file scan reads the same error ring a second time, an entry already stored in EVENTLIST is skipped entirely, so its signal variable is not set again. If that variable changed in the meantime, the scan no longer ends with the signal values the lift reports last. Re-scanning should still never store a row twice, but the signal variable of an entry already stored should be set and reported again.

Today StoreErrorEntry treats an entry whose row already exists as skipped in full. It adds no second row, and it also puts nothing into the ActionVarList. The unit test errorEntriesAreStoredOnce pins this down by requiring the list to stay empty on the second pass. The original idea was to avoid setting a signal back to an old value. The catch is that something else may have changed the variable since the first scan, and then the ring's last state is lost. I want deduplication to apply only to the EVENTLIST row. The signal variable should go into the list either way.

The unit test needs to expect {varId, 1} from the repeated signal entry, and it still needs exactly two rows for event 12 and one for event 146. The comment in the header must be updated. The end-to-end fetchErrors test needs a signal entry in the scenario. It should then check that the VAR line is reported again and that v_value returns to 2 after being reset to 0, while the 146 row stays single.